The state functions cover (p, t), (p, h), (p, s), (p, x) and (t, x), but there is no way to get a full state from enthalpy and entropy. We want an (h, s) entry point. When it fails, the Russian error messages should match the existing ones: one for a pair that is out of range and one for a solve that does not converge.

This header holds the Russian message texts that the classic functions and the state functions report. It has an out-of-range text for (p, t), (p, h) and (p, s), and a no-convergence text for the (p, h) and (p, s) temperature solves. WithFunction adds the function name in parentheses. An (h, s) solver, probably called state_hs, needs two texts of its own. One says that H and S lie outside the permitted range. The other says the state cannot be found from enthalpy and entropy. I am not reusing the ph or ps texts because they name the wrong pair and the wrong unknown, and an (h, s) solve looks for a whole state, not just a temperature.

The solver, its mapping to StateError values and its documentation still need to be written elsewhere. Tests should check that an (h, s) pair far outside the range reports kOutOfRange, and that the text comes back through WithFunction with the function name attached. A forced failure to converge should report the new no-convergence text.